When a folder is added to the image list, only files whose names end in the FITS extensions (.fit, .fits, .fts, in any letter case, plain or gzipped) are picked up. Tile-compressed FITS files ending in .fits.fz are skipped, so a user with an fpack-compressed set has to add each frame by hand or decompress them first. Folder scans should take .fz-compressed FITS files too, in the same byte-ordered listing.

Today the folder scan's name filter accepts a FITS extension, optionally followed by .gz, and the test pins that down. It checks that lookalikes such as x.fitz, y.gz, v.fits.gz.part, w.ftsx and u.fit.zip stay out, and that a directory named sub.fit is still taken because entries are not filtered by kind. The filter has no case for .fz, so i.fits.fz would fall out with the rest. I want the filter to accept a trailing .fz where it accepts .gz, with the same case-insensitivity. Result names probably also need to drop the .fz suffix the way they drop .gz, which the other output-name test seems to expect. That test's f.FZ becoming f.fit is something I still need to look at in the naming code.

The test should add i.fits.fz to the folder and expect it after h.fts.gz and before sub.fit in byte order. The flags string then grows by one character. The existing rejects matter as edge cases. The .fz match has to be anchored at the end of the name, so something like a.fits.fz.part stays out, just as v.fits.gz.part does. A bare .fz after a non-FITS name should not be taken, in the same way that y.gz is not. The second-pass behaviour, where existing names are appended again, stays as it is.